The tenant dialog writes its trace output straight to the default debug stream. This covers the tenant id on open, the numbered "Check" markers while OK is validated, the wait-list insert result and any SQL error, and the delete-confirmation messages. That output cannot be turned on or off apart from every other plain debug message in the process, so it clutters normal runs and gets lost when someone is trying to diagnose something. The tenant dialog's messages should go through the application's own logging category, like the other forms and helpers, so they can be filtered as a group.

Today every trace in the tenant dialog is a bare qDebug(). The constructor prints "tid:" with the key when the record already has one. accept() prints "Check 11", "Check 12", "Check 14", "Check 15", "Check 13", "Check 1" and "Check 2" as it passes each validation step. addToWaitList() prints the affected row count and, when the insert fails, the query's last error text. deleteSubRow() prints "Don't delete record" or "Delete Record" depending on the answer to the question box. None of these can be switched on or off by themselves. They all share the default category with any other unqualified debug output.

The same conversion is happening across the project. The list form base, the apartments form, the choose-list dialog and the row lookup helper all now include "datahub/debuglog.h" and log through qCDebug(velloranLog). This dialog should match them, so that one rule in QT_LOGGING_RULES, or a setFilterRules call, controls the whole application's tracing. I could keep qDebug() and depend on a message pattern or a global handler to tell our output apart, but that filters nothing at the source. It would also leave this file unlike its neighbours. Using the shared category is the idiomatic way, and it is what the other files already do.

The change itself is mechanical. I add the debuglog header include next to the dialog's own ui header, and I replace each qDebug() with qCDebug(velloranLog), keeping the streamed arguments exactly as they are. The message texts, including the odd ordering of the "Check" numbers, stay unchanged. Anyone grepping logs for them will still find them, and renumbering is not part of this task. The control flow around each message also stays the same. The wait-list error is still only logged when the exec fails, and the user still gets the "Unable to submit data" box.

There is one behavioural point to keep in mind. qCDebug only evaluates its stream arguments when the category is enabled for debug. When the category is off, query->numRowsAffected() and query->lastError().text() are no longer called. Both are plain getters with no side effects the surrounding code depends on, so skipping them is harmless. The key assignment and the query's exec happen outside the logging statements, so they are unaffected.

I should check whether the file includes <QDebug> directly. Either way, qCDebug comes from the logging category header that debuglog.h presumably pulls in. If nothing else in this file still uses qDebug, a direct <QDebug> include could later be dropped, but I leave that alone rather than guess. I also want to check whether the category's default level leaves debug messages on or off. That decides whether these traces stay visible by default after the switch.

There is little logic to test here. A useful check is to install a message handler and enable the category, then run accept() on a valid tenant and confirm the "Check" messages arrive under the velloranLog category name rather than "default". Disabling the category should then silence them, while the dialog still saves, still inserts the wait-list row, and still deletes a sub-row after a Yes answer.